Reading a photo's Exif data today means building a full run context: a Settings object, a RunContext wrapped around it and the user interface, and then setting the run's time difference field directly. That ties the Exif reader to the engine's run machinery. Tests and the fuzzer have to set up a whole run only to parse one file. The reader only needs the convert settings, a way to turn UTC into the run's local time, and a place to report notices. It should take just those, so it can be called and tested on its own with no run around it.

ReadExif currently takes a RunContext. Inside, it uses three things from it. It calls ctx.Current() to get the ConvertSettings, ClockOf(ctx.run) to get the local clock, and ctx.ui to report messages. The clock is used in two places. The first is SetFileDate, through OffsetAtUtc on the file's modification time. The second is TakeGpsFields, which moves a GPS time and date to local time. The ui goes to ReadExifFolders. Nothing else from the context is touched, so the dependency is wider than it needs to be. The header also has to include engine/run_context.h, which pulls the photo module up into the engine layer.

I plan to change the signature to take a const ConvertSettings&, a const LocalClock&, a UserInterface&, and the PhotoEntry. The header then includes base/user_interface.h, geo/time_zone.h and settings/convert_settings.h instead of the run context. I'll update the doc comment to say the local time comes from `clock`: either its zone, or UTC plus the time difference, whatever the machine's zone.

I considered passing RunValues instead of a clock, since ClockOf(ctx.run) already exists. But a RunValues still carries a lot of unrelated run state. Callers would also have to know which field feeds the clock. A LocalClock is what the reader actually uses. Callers that have a run can call ClockOf(run) themselves, and tests can build a LocalClock straight from a time difference. The KML writer's WritePhotoTimeStamp is going the same way, taking a LocalClock instead of the context. That keeps things consistent.

The tests need updating. Each one replaces the Settings, RecordingUi and RunContext setup with a plain ConvertSettings and a RecordingUi. Assignments to ctx.run.TimeDifferenceValue become a LocalClock built from the same value: 90000 by default in ReadPath, 100000 in the exiftool test, and 0 in the DNG container test. FileNotReadable uses a const default ConvertSettings and a default LocalClock(). It only needs the missing-file and socket paths to return kExifNoAttributes and kExifNotOpened, with the file date fields set as before. The fuzzer drops its static Settings and run_context include. It builds a ConvertSettings each call and a const LocalClock of 90000 or -93000, depending on size parity, matching its old choice.

One edge case to watch is the old default. With a RunContext, an unset time difference came from whatever RunValues held. Now it comes from LocalClock's own default constructor. For FileNotReadable that only affects the file date in the socket case, and the test checks only DateSource, so it holds. The expected summaries in the exiftool tests should not move. The same difference values still reach SetFileDate and TakeGpsFields through the clock, so "20210709 093000" from a 23:30 GPS time at +10:00 should still come out.

Every other caller of ReadExif in the engine still needs a look, probably in the photo run loop. Each one must pass its settings, ClockOf of its run values, and its ui. The tests should pin down two things. First, that a given time difference passed as a LocalClock yields the same dates and GPS-derived local times as before. Second, that the error codes for unreadable and unopenable files are unchanged.